Converting a sparse source file today reads every hole as zeros and writes them back out in full. The output loses its sparseness and can take far more disk space than the source, and the time goes into copying zeros. On Windows the converted file should keep the source's holes where the file system supports them. A device or pipe destination should still receive the zeros.

The conversion loop, SwapPairs, reads fixed-size buffers from the source and swaps each pair of bytes. It hands every buffer to TFileReplacement::Write, so a hole in the source arrives on Windows as real zero bytes. Swapping zeros gives zeros, so a hole can go straight to the destination as a hole. The loop asks the source how long the next hole is and passes that length to a new Skip on the replacement. It then reads only up to the next data boundary and treats a short read against that smaller request as the end.

On Windows, Skip marks the temporary file sparse the first time it sees a hole, using FSCTL_SET_SPARSE, and records that in State so the call is made only once. It then moves the file pointer forward by the hole length and extends the file with SetEndOfFile. I ignore a failed sparse request, because a file system without sparse support just fills the gap with zeros. A failed seek or extend throws EWriteError. When the destination is written directly, as for a device or pipe, there can be no holes, so Skip writes zeros through Write in bounded chunks.

A test should check three things. A trailing hole still gives the full file length. The content matches the source byte for byte. A direct destination receives real zeros.